Today a user can start a second steadytone while one already plays, and both open audio streams and fight over output. Only one should run per user. A second start should end at once and tell which process already plays and how to stop it.

Right now main parses arguments and goes straight on to the watchdog thread and the audio streams. Nothing stops a second copy for the same user, so two programs can play at once. I want a per-user claim taken right after argument checking and before any stream opens. If the claim is taken, the program prints the holder's pid, or "?" when the pid is unknown, names the systemctl and kill commands, and exits with 1, which is distinct from the 2 used for bad arguments. If the claim cannot be checked at all, it only warns through lcTone and plays on, because refusing to play would be worse.

The hard case is the in-place restart. Service::restartNow execs a fresh image after closeOnExec. If the lock descriptor closed there, a rival could slip in during the gap. So I hand the descriptor to Service::keepOpen, which passes the number on in the environment, and restartNow clears its close-on-exec just before execve. handedOn must also drop that variable, matching it by the name before '='. The test has a rival try the lock every millisecond during the restart and expect never to get it. It then checks that a second start afterwards exits with 1 and prints the exact message with the running pid.